The economic-activity sections (D1, D2, D4, D5), the attribution-regime entities (D6) and the imputed-income sections (E2 to E5) have no element screens yet, so they cannot be edited. Where importing is switched on, pressing Ins at the element prompt only shows a notice that importing activities is not yet available, and the prompt stays. The wanted outcome is that these sections can be entered, that Ins brings an activity in from the section's activity table as a new element, and that activity elements keep the office's reference thresholds and indices used to work out their amounts.

Today ElementPrompt treats kAnswerImport separately. It shows "La importación de actividades aún no está disponible" and continues. Only kAnswerNew returns, and it returns 999. RunSection calls EditElement(p, s) without knowing which answer came back, and FindSectionScreen has no entry for D1–D6 or E2–E5. The header comment on F_ELEMIMPO says Ins gives its notice on row 23 and the prompt stays. So two things are missing: the sections themselves, and a path from the Ins answer through to an element that is filled in from the activity table.

For the prompt, I fold Ins into the new-element branch. It gets the same full-section check against kMaxElements and the same reset of MREGISELE to 0, but it returns the answer itself, not 999. That lets RunSection tell the two apart. I change RunSection's loop so it keeps the answer and passes answer == console::kAnswerImport to EditElement. The new `imported` parameter defaults to false, so other callers keep their current behaviour. The header has to say that F_ELEMIMPO can also return 9999 for Ins. I should check that kAnswerImport really is 9999 and kAnswerNew 999, since callers now compare against the returned answer.

Inside EditElement, a new element runs screen.fresh first and then F_IMPORTAR when imported. If the activity cannot be imported, the element stays empty and new, which seems better than dropping back to the prompt. I ignore F_IMPORTAR's result on purpose. Loaded elements never import.

The activity screens need the office's reference data, RENTABLA. That data is shared and read-only, so Element gets a shared_ptr<const ActivityReference>. I forward-declare that type so the header does not have to include activity_yield.h. Element also gets A_BASE for the module threshold and unit amounts, and A_COEF for the product groups' indices, both taken for this element. To fill them, SectionScreen gets an `open` hook taking Program& and Element&. The existing `opened` hook only sees the element, but this step needs the tables reached through Program. It also has to fix columns and run the first recompute. I call `open` after `opened` and the first texts, so the screen is drawn before any values land on it. It runs for new, loaded and imported elements alike.

The sections are DATOSD(code) for D1/D2/D4/D5, DATOSD6, and DATOSE(code) for E2 to E5, all registered in FindSectionScreen. I also declare the recompute helpers in the header so tests can reach them. F_ATRIB and F_ATRIB2 handle D6: F_ATRIB covers the nets of columns 5, 11 and 15, and F_ATRIB2 covers the reduced gain of column 25 and column 29, each keyed on the column just left. F_E3 handles the E kinds: kind 1 always sets column 11 to 4 and column 9 to 7 + 8, kind 2 sets column 3 to 1 − 2, and kind 3 does the same with a floor of 15 % of column 2.

Tests should pin down several things. Ins on a full section gives "¡ SECCION LLENA !" and does not import. Ins on a section with room reaches EditElement with imported true, and '+' with false. A failed import still leaves a blank new element. `open` runs for loaded elements as well as new ones. F_E3 gives the arithmetic above, including the 15 % floor for kind 3 when column 1 − 2 comes out lower. FindSectionScreen resolves each of the new codes, and D3 and E1 still return nullptr.